Message boxes can only show the system's fixed text. When an export succeeds, the user sees "Convert succeeded." but is not told which files were written or where. When it fails, "Convert failed." gives no reason. The box should also carry an optional detail under the text, such as the engine's reason, the files written or warnings, and it should be able to offer to open the output folder. The scripted test interface must record that detail so GUI tests can check it.

Today ScriptedUserInterface::ShowMessage takes only the text, icon and buttons, and stores a UiEvent holding the kind, text, icon, buttons and a file dialog request. Because the platform interface now passes a MessageDetail to ShowMessage, this override has to take it as well. Otherwise it no longer overrides the interface, and the test double stops compiling. The other ports need the same signature change, and each can ignore the detail.

UiEvent gains a detail field after request, so every brace-initialised event needs one more member. That covers MakeEvent, the message event (which stores the passed detail), and the file dialog event (which gets an empty one). I am keeping the positional aggregate initialisation that the file already uses. Trailing members would probably default-initialise anyway, but writing the empty detail out keeps the events uniform and easy to read.

Tests need a way to read the details back in step with Messages(). I am adding Details(), which walks the events, takes only those of kind Message, and collects detail.text, so the two lists line up one to one. Questions are Message events too, so a question asked before the final box contributes an empty detail. That is why a failure test compares the last element rather than the whole list. The folder stays reachable through events.back().detail.folder. The tests should pin down the list of written files and the offered folder on success, and on failure the reason given for a disk changed behind the page or for a folder blocking the output file.